The grid's mouse cursor is wrong in several places. At design time it bails out early, so the designer shows the wrong cursor over a grid whose columns are not yet customized and whose data cannot be worked with. The frozen-column splitter gets no split cursor. In multi-select mode, row-move spots get the selection cursor. The cursor should match what a click will actually do.

HandleSetCursor now returns false at once when designing. Outside the designer it also returns false unless the data link is active, dgMultiSelect is set and both grid states are normal. Only then does it look at the hit test, sizing state and cell to pick a selection cursor. So any cursor the grid could usefully set outside multi-select mode is never set. The frozen-column sizing zone shows no split cursor, and the designer never gets a plain arrow. I am also adding a design hit test, DesignHitTest, that probably refuses mouse hits when the columns are not customized and the link has only default fields or is inactive. The cursor should agree with it, so in that same case I set crArrow and mark the message handled.

After that I check HTCLIENT and the normal grid states first, then test CalcFrozenColSizingState. This is independent of multi-select and works at design time, and it sets crHSplit. Only then do the designing, active and multi-select checks apply. Among the cases that return false before the selection cursor is chosen, I add BeginRowMoving with its check-only flag, so a spot that would start a row move keeps its own cursor. A test should pin down each case: the arrow in the designer with uncustomized default columns, the split cursor over the frozen boundary with multi-select off, and no selection cursor where a row move would begin.